The upgrade tool needs a dry run. It should report what an upgrade or cleanup would do, and whether the new files would fit, without touching the system. Today the package path in upgrade always really stages files. HeldFile makes a real copy of every kept file in the flash staging directory and unlinks the copy when it is not kept. A dry run therefore writes to the flash and deletes files. The dry run should stage the same operations with the same sizes a real run would, so the space check and the change report stay accurate. It must create nothing and delete nothing.

At present HeldFile takes the StagingAreas. It asks dir_for(FLASH_DIR) for a directory and opens a unique copy there with open_unique, keeping the source's KEPT_BITS. Its destructor unlinks the copy unless keep() handed it over. keep() only sets kept_ and returns the path. Under a dry run all of this is wrong. dir_for probably creates the staging directory, open_unique makes a real file, and the destructor deletes things. The file's size is also never recorded, so a space check in a dry run would have nothing to measure a copy by.

Manifest now knows whether it is a dry run, and it can open a copy for me through open_copy. In a dry run, open_copy puts the sink in discard mode and returns a planned name. So HeldFile should take the Manifest instead of the staging areas and let open_copy decide. The empty-path check with errno stays as before. I could test dry_run() inside HeldFile and branch myself, but then HeldFile would copy the manifest's naming and discarding logic. stream_mode opens its image through the same open_copy, so both places behave alike. The destructor still has to skip the unlink in a dry run, because the planned path names no file. I cache dry_run() in a const member at construction so the destructor does not depend on the manifest outliving it. keep() also takes the manifest and calls plan_size with copy_.written(). That gives the planned entry its real size; for a real copy plan_size finds no planned entry and does nothing. keep_image and the call in upgrade pass the manifest through.

A test should run upgrade under a dry run and check several things. No file appears in or vanishes from the flash staging directory. The manifest holds the staged entries a real run would. planned_size for each kept copy equals the bytes written. A real run should still unlink copies it does not keep.